The grid's row colour conditions can show stale colours. When the owner's data changes, for example an ingredient is put back in stock or taken out again, asking the grid for a cell's look outside a paint can still return the colour worked out earlier for that row. The frozen column strip can likewise reuse row colours from an earlier paint. Every look query and every paint, of the main grid or the frozen strip, should reflect the current state at once. A test should also pin down the order in which the different colour sources take precedence.

Today `BBROWSER::rowLook` tests the row conditions once per row and caches the result in `rowCacheFg_` and `rowCacheBg_`. The cache is keyed on `paintSerial_` and `rowCacheRec_`. `paintSerial_` only moves forward when the main grid's `viewportEvent` sees a Paint event. So a direct `cellLook` call between paints reuses whatever was cached for the same record. If an owner-side flag flips, such as a stock list the condition reads through a callback, the second query returns the old colour. `FrozenView::viewportEvent` only calls `syncIfStale` and never bumps the serial. The frozen strip's paint can therefore pick up a cache filled before the data changed.

The per-row cache is still worth having while painting, because every cell of a row would otherwise re-run the same conditions. I want to keep it there and drop it everywhere else. I could bump the serial on every `cellLook` call, but that would also defeat the cache inside a paint. Instead I'll keep a `painting_` depth counter and have `rowLook` recompute whenever it is zero. Both viewports then share one entry and exit pair, `paintBegins` and `paintEnds`. The entry re-reads stale rows, bumps the serial and raises the depth. The exit lowers the depth, guarded so it never goes negative. The frozen strip gets a fresh serial for each of its own paints. A counter rather than a bool allows nested or overlapping paints of the two views.

I'll run `syncIfStale` before incrementing the serial, so anything it does happens before the new paint's cache is scoped. The two new methods need to be public, because `FrozenView` calls them through `grid_`.

The test should pin down precedence on a small fixture. A column's own foreground applies on its own. A grid-level record condition, here out of stock, overrides that column colour. A column's own condition, a value starting with a star, wins over both. The odd-record background shading applies independently of the foreground. The test should then flip the stock flag and query the same cell again without painting, and expect the change at once. After a repaint it should flip the flag back and expect the cyan colour again, so that a paint leaves no cache behind for later queries.